The manager's file tests carry a lot of their own scaffolding: each builds its fake radio image byte by byte, and includes and helpers are repeated across the test programs. The round trip and the failed-save checks are split into two tests that each load the same kind of image. A failed save is checked only for its false return, not for the message the user would see. I want this test leaner and in line with the shared test support, with no loss of what it pins down, and with a failed save also required to give a readable reason.

Today `makeImage` draws a 265-byte identity answer and 177 blocks of 2063 random bytes from a `QRandomGenerator` seeded with `start`, and stamps the block number into byte 7. The other test programs need the same kind of image, so the builder belongs in shared support. I plan to include `support/testimage.h` and make `makeImage` a thin call to `TestImage::imageListFrom(TestImage::randomBlocks(start), TestImage::identity())`. The comment keeps the shape in view: the identity answer, then 177 blocks. I still need to check that the shared helpers give the same layout the assertions rely on, especially the 265-byte first element behind the `000000b20000000c0000000109` header check and the 177-block count.

The explicit Qt includes (`QDataStream`, `QProcess`, `QRandomGenerator`, `QSettings`, `QTemporaryDir`, `QtEndian`) can go, since the other test programs are dropping theirs as well. That only builds if those headers still reach this file some other way, probably through the support header or a shared test setup. I have to confirm this before I delete them, because `QDataStream`, `QProcess`, `QSettings`, `qToBigEndian` and `QTemporaryDir` are all still used here.

`writeRaw` moves below `streamed`. It currently checks only that the file opened and ignores the result of `write`. A short write would then pass unnoticed and show up later as a confusing failure in whatever reads the file. I'll make it verify that the open succeeded and that all bytes were written, in a single `QVERIFY`. `be32` and `be64` become plain aliases of the `bigEndian` template instances instead of wrapper functions. They return the same bytes, so the callers don't change.

`failedSaveKeepsPreviousFile` loads a separate seed-13 image only to have something to save. `saveAndLoadRoundTrip` already holds a loaded manager, so I'll fold the failure cases into the end of that test and mark it in the slot list with a comment. A save into a missing folder must return false and now also leave `lastFileError()` non-empty, so the user gets a reason. An export into a missing folder must fail, and an export to an existing folder must produce a non-empty file. Then comes the immutable-folder case: `chattr +i` is undone right after the save attempt and before any assertion, so a failure cannot leave the folder locked. The file must still read "previous contents". Because this part ends in `QSKIP` when `chattr` is missing, it has to be the last thing in the test. Otherwise skipping it would also skip round-trip checks placed after it. The local `saved` is already taken by the saved bytes, so the result of the locked save gets a new name, `written`.

Some checks add nothing. The `type` spy is never read, because the `order` list already proves that the type signal comes before the data signal. The fixed size 367022 adds nothing once the saved bytes are compared to the input. The separate `hasImage` and `image()` checks can become one condition.

For the GPS point files, the two maps only need to cover what the test promises: float versus double coordinates, and the value kinds the loader must keep, which are int, unsigned, negative qint64, a quint64 with the top bit set, bool and a null string. Each kind keeps at least one entry. I'll drop the repeated date, time and id fields and keep one `time_unx` string, so the round trip still proves that keys and types survive.